A tool can be pointed at a Devices.ini other than the default one beside the executable. Today its register maps are still looked up only in the shared folder and beside the executable, so a devices/ folder next to the chosen file is ignored. Maps there should load last and override the others, as they do beside the default file.

Right now defaultMapFolders(executablePath) returns two folders: the cleaned shared maps folder under home, then home plus "/devices". The header comment says maps in that devices/ folder override the shipped ones because they come later. When a tool is handed an explicit Devices.ini path, nothing adds that file's own devices/ folder. I'll add an overload taking the devices file too. Building on the existing list and appending one more folder keeps the order intact, so the new folder wins, and I don't have to rework the function's current callers.

There are edge cases. An empty path, or "-" for stdin, has no directory, so it gets the plain list. If the file sits beside the executable, its devices/ folder matches the last entry. So I compare cleaned paths to avoid loading that folder twice. The callers that take a devices-file option still need a look so they use the overload. A test should check three things: the folder is appended for a file elsewhere, nothing is added for "-" or an empty path, and no duplicate appears when the two folders match.